The kit's runtime lock file and the runtime pack marker under the install folder are read in full. Whatever sits under those names gets read with no bound and no check of what it is. A huge file, or a link to a device, can fill memory, and a FIFO there can hold up the check until something writes to it. These records are tiny, and other programs can leave things in that folder. Reading them should refuse anything that is not a small regular file, and it should never wait.

Right now `read_runtime_lock` and `check_runtime_pack` both call `platform::read_file`. Per its header, that function is meant for the program's own files. It follows links, has no size bound, and will open whatever is under the name. The lock file and `runtime/.pack` sit in the install folder, where another program may leave or replace things. So they belong with the outside-file reader, which refuses a link, FIFO, socket or device unread, never waits for a writer, and takes a byte limit. The same move is happening at the other call sites that read files left by someone else: the office-local settings, the connection settings, and the GTK extension file.

Each record holds only a few dozen bytes, such as an id, an address or a digest. I'll set a single cap for both reads at 64 KiB. That leaves room for white space and for members a later kit might add, and it still refuses anything absurd. I'll also pass the same cap to `parse_json` inside `parse_runtime_lock`. That function takes bytes from any caller, so the parser should enforce the bound too, as the office-local document check now does.

For the callers, behaviour stays the same apart from the refusal. Any failure to read still becomes "実行環境の情報がありません" in one case and `false` for the pack check. The check on `python.exe` still uses `is_regular_file` and stays as it is. Tests should pin down that a normal lock and marker still read. They should also cover a marker that is a link, a FIFO or a folder: each gives `false` without blocking. An oversized lock gives the missing-information error.